Sorting a string array column with a million rows is still slower than it should be. Each row's text is turned into collation tokens on its own, even when the column repeats the same few names, places or states again and again. The sort then compares chunks of those tokens and goes back to the token store for rows that tie. I want a row's sort key to end up as one integer that orders it among rows of its kind. The order must stay exactly as it is now: numbers, then texts, then empty cells, with stable ties.

Today `TColumnKeys::Build` fills one `Key` per row. The key holds the parsed number, an FNV hash, and an offset and length into a shared `FTokens` store. Every text row is read twice: once to collect its characters and once to append its base-rank and full-rank tokens. `Chunk` packs 8 or 4 tokens into a 64-bit word, and `Compare` walks tokens for an exact answer. The sorter combines these into a run-by-run pass using chunks, the next chunk, hashes and lengths. It works, but most of it is spent on work that repeats. A column of states has maybe fifty distinct texts, yet every row is tokenized and every tied run sends the sorter back into the token store.

My plan is to deduplicate the texts while reading them. I'll put each text into a `TSequenceSet<char16_t>` and keep the index that `Add` returns in a per-row `FOrders`. Characters are collected only when a text is new, which means moving that loop into `CollectCharacters` and keeping `FSeen` and `FCharacters` as members. After `RankCharacters`, each distinct text is tokenized once into its own buffer. The keys are ranked in `RankKeys`: sort by the first two chunks, then fall back to a full token comparison through a `basic_string_view`. Neighbours that compare equal share a rank. Last, I replace each text row's index with the rank of its key. Different texts such as "a" and "A" can yield equal keys, so giving equal keys the same rank is essential.

Numbers no longer need their own `double` per row. Their order-preserving IEEE bits can go straight into `FOrders` through `OrderedBits`, which also folds -0 into 0. Both kinds then carry a single `uint64_t`, and the interface shrinks to `KindOf` and `OrderOf`. `Compare`, `ChunksExact`, `Exhausted`, `LengthOf`, `HashOf` and the `Key` struct all go. `Chunk` stays but now works on a stored key instead of a row. Cutting a token to the chunk width can only create ties, and the token comparison breaks those. The sorter has to be rewritten to group rows by kind and sort them by order. Text ranks stay below the number of distinct texts, and so below the row count, which probably lets it use a counting sort.

A column of nearly unique texts (ids, free notes) would pay for hash lookups without gaining anything. After `kTextsBeforeJudging` text rows I check whether more than half of them were distinct. If so, I stop looking texts up. From then on each text is presumably stored as new, so the index returned by `Add` stays a valid slot, and the characters of every later row are still collected. I never look keys up in the token set: equal keys are merged by ranking rather than by hashing.

Edge cases: a column with no texts returns before the characters are ranked. An empty cell keeps kind `kEmpty` and order 0. Negative numbers, -0 and positive numbers must still order correctly by their bits. Digit runs keep the rule that leading zeros are dropped and the digit count comes first. Keys that share a long prefix must tie in both chunks and be settled by the tokens.

Tests should cover several things. Rows with repeated texts must sort as before, and ties must keep row order in both directions. "a" and "A" must get equal orders, while "file2" must come before "file10". Mixed numbers, texts and empties must come out in kind order. Numbers should include -0, 0 and negatives. Keys longer than two chunks that differ only late must come out right. A column with more distinct texts than the judging threshold must sort the same as a repetitive one.